The wave strip artwork draws every waveform in the same accent colour, so the golden waveforms can't be told apart from the ordinary ones at a glance. Golden waveforms should stand out with a distinct gold tint and a small phi mark in the frame corner. That way users can spot them in the selector.

Today DrawWaveStrip loops over the "Wave" entries. For each one it builds an OscillatorBank, sets the wave, traces it at entry times kWaveFrameHeight, and strokes it twice. First comes a wide 4.0 halo in palette::kAccent at 0.22 alpha, then a 1.6 core line in kAccentCore. Nothing in the loop knows which entries are golden, so they all render alike. The golden waveforms are the entries from index 3 on. I'll record that as a named constant next to the other layout constants rather than bury a bare 3 in the loop. If the wave table's ordering ever changes, this constant is the one place to update.

Inside the loop I compute a golden flag. I keep the same two-pass stroke and only swap the colours, so the halo and core geometry match the normal waves. The palette needs new kGold and kGoldCore entries. For the marker, I draw a phi with DrawText, right-aligned near the frame's right edge and offset 10.0 below the frame top, in kGold. A check of the rendered strip should confirm that entries below 3 are unchanged and that entry 3 onward get the gold stroke and phi.